Tests comparing the preview image with what the export writes count differing pixels by hand, inline, and compare whole pixel values. They need one shared test helper that compares colour only and reports a size mismatch. That keeps each test short and keeps every such comparison the same.

Today the result-view test asserts that width and height match, then loops over every pixel. It counts places where raster::GetPixel differs between the picture and the expected bitmap, comparing the full returned value. This header already holds shared test helpers such as State(), so a pixel-difference count belongs here beside them. I make it return -1 when the sizes differ. Then a caller can write a single EXPECT_EQ(..., 0) and still fail clearly on a size mismatch, without separate ASSERTs. I mask each pixel with 0xFFFFFF, because the surfaces hold colour as red | green << 8 | blue << 16. Any upper byte, perhaps alpha or padding, should not count as a colour difference.

After that, the View test's hand-written loop collapses to one call. One point to check is whether dropping the separate ASSERT_EQ on dimensions matters. Since -1 is never 0, a size mismatch still fails, though with a less specific message. A test of the helper should pin down that identical bitmaps give 0, that a change in the top byte alone counts as nothing, and that a size mismatch gives -1.